The effect panels each lay out a label over its control by hand, building a column box and adding the label and the control one at a time. In StereoDelayComponent this is repeated for the dry and wet knobs. These label-over-control columns should be built one shared way across the panels, with the same layout as today.

In StereoDelayComponent::resized the dry and wet knobs each get a columnBox with the label at weight 0.2 and the slider at 0.8. The same three-line pattern shows up in the other effect panels too, sometimes with margins on the control. Copies like these are easy to let drift apart. I want one static helper on EffectPanel, labelAbove, taking the label and its weight, the control and its weight, and optional control margins. It builds the same columnBox and adds the same flexItem calls, so the layout comes out unchanged. I make the margins a default argument so dry and wet need none while the cab selectors can still pass theirs.

The helper is declared in the EffectPanel header and defined next to columnBox. Here only the dry and wet columns change. The knob row and the filter row stay as they are. A test, or simply checking the bounds, should confirm that the dry and wet labels and sliders land in the same rectangles as before at a few sizes.